When I run the list command today, any game folder that lives on a server (an ssh:// address, given on the command line or set in the settings) is skipped. It comes with a note that servers keep no list of add-ons yet, and a server address given as a path is even refused as "not a folder". Listing add-ons should also read the add-on list kept on a server's game folder. That way one listing covers every game folder. Listing an add-on's individual files may stay local-only, as long as it says so.

Today `list` splits its paths into folders and names. A path counts as a folder only if `QFileInfo` reports a directory, so an ssh:// address is treated as an add-on name. If it contains a slash, it is rejected with "not a folder". Folders are then resolved through `withGameFolders`, which calls `AddonCommands::gameFolders`. That call makes given folders absolute and strips server addresses out of the settings' folders with a stderr note. `ListOperation` only ever gets local folders.

The first step is to treat anything for which `SshAddress::looksLikeOne` is true as a folder. Next, `gameFolders` needs to keep servers when asked. I would rather not drop the filtering altogether: other commands still work on local folders only and should keep saying which servers they leave out. So I add a `withServers` flag that defaults to false in `withGameFolders`. Only `list` passes true. `gameFolders` must also stop running `absoluteFilePath` over a given ssh address, because that would mangle it. The operation then needs connection settings. I build `SftpSession::Options` from `InstallCommand::sshProgram()` and `kServerTimeoutSeconds` and pass them into `ListOperation`. There, `AddonListing::read` reads server ledgers through `ServerLedger::readAt`. Listing an add-on's files stays local. Server folders in that path get a note instead of a failure.

Tests should check three things. A server address given as a path reaches the operation unchanged, not as a name and not absolutised. Servers configured in settings are kept for `list` but still reported and dropped for other commands. An unreachable server shows up as a problem while local folders still list. A named-file listing should carry the note for each server folder.